An animation's Control Panels node in the studio's object tree is always empty. The panels, groups and controls laid out in the control panel editor never appear under it, so a user cannot browse them there or select a control to see its element's range and value in the inspector. The tree should show every animation's panels below that node and keep up as the layout is saved.

Right now the studio's setup step wires the input manager into the library through hooks: a long-task observer and a joystick link runner, with the runner cleared again in the FreeInputManager step. The Control Panels container has no way to tell the studio it exists. The library side now calls a shower hook from TControlPanels::InitItemClass, and TControlPanelSet::Save notifies observers, so the tree can follow the layout. What's left is for the studio to register that shower next to the joystick runner and clear it on teardown next to SetJoystickLinkRunner(nullptr). That way a headless run with no studio keeps the container empty.

The hook fires while the container is still being made, before its package element and the animation's elements exist. So I won't build nodes right away. I'll defer to the event loop with QTimer::singleShot, holding the container's Handle rather than a raw reference, because the container could be gone by then. When the timer runs I resolve the handle, check that the parent is a TAnimation and that input still exists, then call ShowControlPanelNodes with input->Panels(animation) and StudioControlNodeServices(). A test should save a panel, then wait for the container to gain a child. It should check the group caption "Control Group: Head" and that the control node is named after the element's path.